The main window's two demonstration menu items, "デモー１(&1)" and "デモー２(&2)", do nothing useful today. Choosing one should start the built-in demonstration. Step 0 should begin after five seconds, on the buildings the map already holds, and no building-input window should open. Once started, the demonstration should advance on its own timers. Choosing either item again while a demonstration runs should be ignored. Users and testers rely on these demos to show how the site map and its area judgements work without entering data by hand.

The main window keeps a pDemoIndex that starts at 0, as if a demonstration were always at its first step. It already implements the hand-back hooks: HandDemonstrationBack, ShowDemoClickHint and HideDemoPanels. But it has no entry point from the two menu items, and no handlers for the demo and demo-handle timers. Starting at 0 also leaves no way to tell "no demo running" apart from "at step 0". So I change the default to -1, meaning none. I add pMessageIndex, also -1, and reset it when a demonstration starts.

Rather than spreading step logic through the window, I am putting the step machine in a DemoSequence. A MainDemoStage object will carry out what each step needs on the window. The stage is declared a friend so it can reach private commands without widening the public interface. The window owns both through unique_ptr members with forward declarations only, so the header stays light. The destructor probably has to be defined where those types are complete; I need to check that. ConnectDemoCommands will wire the menu items and timers. StartDemonstration(number) is the shared path for both menu clicks. It returns early when pDemoIndex is not -1, which is what makes a second click ignored while a demo runs. StartDemo sets up step 0 after the five-second delay, using the existing buildings and not opening the input window.

I also need to confirm that other code reading pDemoIndex treats -1 correctly now that 0 means a real step. Tests should pin down that a click while running does nothing, that pMessageIndex is reset on start, that no input window opens, and that the timer handlers advance the sequence through demoSequence().